Aozora Bunko books lose too much once they are open. An edit drops the ruby and the other marks. Saving writes the text without its readings, and it silently replaces the notation in the book's own file. When a line of an indented block wraps, the continuation lines start at the left margin. Emphasis dots (傍点) are not drawn, and whether they show depends on the fonts the machine has. Bracketed readings should use plain parentheses. The marks should survive edits and saves, and the page should look the way the book intends.

Today the tests expect bracketed readings in full-width parentheses, 親譲（おやゆず）り. The AozoraNotation cases in the other file now expect plain ones, 親譲(おやゆず)り. I am changing the reader's expectations to match, including the text the first book test looks for after choosing "in brackets". The ruby-pitch test also has to change. It assumed that hiding ruby frees the row above each line, so LinesPerPage grows and nothing is placed. Its book carries emphasis dots, though, and those need the same row. With ruby hidden, the line count should stay equal to the count with ruby above, and every placed item should be a sesame dot, U+FE45, never a reading.

The larger gap is what happens after an edit and a save. The marks live in state.EastAsian.marks as offsets into LoadedText. Inserting a line at the start shifts every offset, so an edit has to carry the marks across. That seems to be the job of carryEastAsianMarksThroughEdit, using carriedThroughEdit. The test I want inserts 序 and a line break at the top, leaves with Escape, and checks three things. The list of readings is unchanged. Every span's base still covers some text. The table of contents still finds the chapters 一, 二 and 三.

Saving today probably writes LoadedText as it is, which loses the readings. eastAsianTextForSaving puts them back in brackets through withReadingsInBrackets. Overwriting the book's own file should ask first. savesOverNotation limits the question to an Aozora book, not opened from an archive, whose target resolves to the same canonical path. I prefer a confirm that names "Aozora Bunko notation" over silently writing a sibling file, because the user chose the path. The test answers no and checks the file's bytes are untouched. It then saves to a copy, answering no to a further question, and checks that the copy is UTF-8 because of the gaiji. The copy should start with 序 and then 坊っちゃん, hold the bracketed readings, and contain no ［＃ left.

For the indent, convertAozora turns a block indent into leading ideographic spaces on each line. The first visual line of a paragraph is therefore indented, but wrapped lines fall back to the margin. The test labels each visual block as outside, first, or inner. It checks that the inner ones start one two-space advance to the right, that nothing runs past the viewport width, and that the sequence "oofiiioo" appears. It also checks that the text gains no extra spaces: exactly three U+3000 in total, two from the block and one from 後書き.

Emphasis dots must not depend on fonts. Few fonts have the sesame glyph, so I am drawing them as shapes instead of text. The test runs through all three ruby forms. In each it expects two dot placements over 嫌 and だ, each one character wide, centred over its base, above the line, and left to right. It grabs the viewport and requires at least one dark pixel in each dot's rectangle. Only "above" should place おやゆず. The word 傍点 must never reach the text.

Finally, an Aozora book's line breaks are paragraph ends, so none should be joined. A short three-line book with ruby and an emphasis note should read back as exactly three lines with the notation gone. The emphasis offsets are now carried through marksInWorkingText as well, so that joining or conversion does not misplace them.